In the account list dialog it is hard to tell which account is current. The mark only shows through the colour of the row's image, and a selected row hides that colour, so the current account looks like any other as soon as it is selected. "Set as Current" is also always enabled, even when the selected row is already the current account, so pressing it does nothing. The current account should be plain to see whether or not it is selected. "Set as Current" should be off when it would have no effect. The mark should follow the account when rows are reordered.

Today the test for setting the current account picks row 2, clicks Set as Current and checks `dialog.Current()`. It then double-clicks row 1 and checks both the current index and the selected row. Nothing checks how the current account looks, or whether the button is enabled. The dialog probably shows the current account only through the image's colour. Selecting that row hides the colour, so a user who has just made a row current loses sight of the mark at once.

I want a mark that does not depend on the image. The current row should be bold in every column, and it should carry a check mark in a second column headed "Current". Bold on one column alone is easy to miss. Bold plus a check stays readable under selection highlighting, and screen readers can read the text. The list control needs a way to set a row's font to bold across all columns. I'll build that from the tree widget's own font, so the row keeps the list's face and only gains weight. The dialog has to clear the mark from the old row and apply it to the new one each time the current account changes or rows move.

Set as Current should be disabled when the selected row is already current, and enabled once another row is picked. That changes other tests. Any helper that picks the last row and clicks Set as Current must first check whether the button is enabled, because the last account may already be current. In the program-level key test, a press on the disabled button does nothing.

Moving rows is the tricky case. If the current account is at row 1 and the user moves it Up, the mark has to land on row 0, not stay on the index. The button must then be off, because the selected row is still the current one. After OK, the stored order should be b, a, c with current index 0. That shows the mark tracks the account and not its old position.

The test will gather, for each row, whether both columns are bold and whether column 1 holds the check character. It will assert that each set is exactly one row, the expected one, at every step. That covers the initial state on row 0, after the button click, after the double-click, and after Up. It also checks the header text of column 1, and checks the button's enabled state at the start, after the button click, after picking another row, and after Up.